Computing per-route flags for a tone runs the full depth-by-depth propagation even when no block-rate route has its amount modulated, which is the usual case for most notes. That wastes work per note on a hot path. The common case should be fast, with results unchanged.

Today ComputeRouteFlags fills an own array and a decider array. It then walks from kMaxFlagDepth down to start, which is max(depth, 0). At each level every route takes either deeper[decider[r]] or own[r]. When every decider entry is negative, each level just copies own, so the final flags equal own. The whole loop, plus the fill of deeper, does nothing useful.

I'll hoist the start computation above the loop and add an early exit. If start is at most kMaxFlagDepth and all decider entries are negative, I copy own into flags and return. The start guard matters: if depth is above kMaxFlagDepth, the loop never runs and the result probably comes from deeper, which is all true, not from own. So that case must keep the old path. I check all of decider, not just builtRouteCount_ entries, so the unused tail probably has to start negative for the shortcut to fire. That needs a look. A test should compare the fast and slow paths for depths below zero, inside the range, and above kMaxFlagDepth.